The test host's pspiHost configuration does not match the real host: pspiHost offers plug-ins a property suite whose get and set queries succeed but report nothing, and our emulation offers no property suite at all. Plug-ins that take a different path when properties exist therefore go untested. The pspiHost profile should reproduce this, while other host profiles keep offering no property suite.

HostQuirks records how each emulated host departs from normal behaviour, and PspiHostDll switches pspiHost's quirks on. Nothing in it covers properties, so the test host never hands out a property suite. Real pspiHost does hand one out, and its queries return noErr without writing anything. I add a propertiesAnswerNothing quirk, with a comment that says what it means and that without it the test host offers none. While I am in the struct, I also extend the handleSizeZero comment: setSize answers noErr but leaves the handle unchanged, and that belongs in the description of the same quirk.

The procs live in the Session and are filled every time in FillSuites, with version 1, two procs, and get and set stubs that return noErr and touch nothing. BeginRun points the record's propertyProcs at them only when the quirk is set. I use a quirk, not a suite offered to every host, so that the other profiles keep their present behaviour. A test should check two things: under pspiHost the plug-in receives non-null propertyProcs and a get leaves its out-parameters untouched, and under other hosts the pointer stays null.